When undoing or redoing a step that replaces a document's whole tree, the document should keep relaying change notifications from whichever tree it now holds, and ignore the tree it swapped out. Views should also be told the swap itself happened.

Document::setRoot connects the new root's Notifications (treeDataChanged and reloadCurrentRow) to the document's own signals. So whatever enters through setRoot is relayed. Today's test checks only the plain takeRoot/setRoot path: after the swap, edits to the taken tree are not relayed and edits to the new root are. It never checks the tree-replacement undo step, which takes a root back and puts it in again. That is where a stale connection, or a missing one, would go unnoticed. The swap also changes what the document shows without any edit to either tree, so views probably need one relayed change for it. That is why I am changing the comment on treeGeneration to say the generation also advances when taking back an edit swaps a tree out of its document.

I want the test to drive the step itself, not hand-roll the swap. After the step is built, editing the detached original root must not count, while editing the document's current root counts once. Undo must put the very same root pointer back and relay exactly once. Redo must relay once more. After redo, editing the detached root again must add nothing, so the count stays at 5. Separately, setRoot's connections become Qt::DirectConnection. A document made on a worker then still relays on the editing thread. Another test probably pins the notifications object to the main thread.